The forward-modelling window and the results-display window each carry their own copy of the same child-window machinery. That copy covers being a top-level window over the main window with a canvas as client area, owning a host, showing a welcome message on the first paint, and setting the main window's window-open flag while it exists and clearing it, with a beep, when it is closed or destroyed with its owner. Any fix to that behaviour has to be made twice and can drift between the two windows. I want one shared implementation that both windows use, with no change to what either window visibly does.

Today ForwardWindow derives straight from QMainWindow. It keeps program_, runner_, set_window_open_, host_, canvas_, window_open_, last_command_ and line_height_. It declares its own destructor, closeEvent, Destroy, HandleFirstPaint and an AddCommand helper, and it exposes lastCommand() and canvas(). DisplayWindow declares nearly the same set. Destroy runs at most once because it is guarded by window_open_. It beeps and calls set_window_open(0), and it is reached both from closeEvent and from the destructor, so a window destroyed with its owner still clears the flag. HandleFirstPaint also runs once, keyed on last_command_ being -1.

I'll pull all of this into a ChildWindow base that both windows derive from. The base constructor takes the object name and the welcome message as the only per-window differences. The base keeps the accessors public and gives subclasses protected access to program_, runner_, host_, canvas_, last_command_ and line_height_, which the command handlers still use. AddCommand's menu items need to reach each window's own WndProc, so the base declares a pure virtual Dispatch, and each window overrides it to forward to ForwardWndProc or DisplayWndProc. I prefer that over passing a callback into every AddCommand call. Window-open bookkeeping and the destroy guard stay private in the base, because no subclass should touch them.

One thing to watch is that Destroy now runs from the base destructor, after the derived part is already gone. It only touches window_open_, host_ and set_window_open_, all owned by the base, so that is fine. Dispatch must never be reached from there. DisplayWindow keeps its keyPressEvent override. The .cpp files lose their now-unused includes, and both constructors delegate to the base. Tests should pin three things for each window: set_window_open is called with 1 on construction and with 0 exactly once, whether the window is closed or deleted with its owner. lastCommand moves from -1 to 0 after the first paint, and the welcome message appears only once. Menu actions still reach the right WndProc.